Every program in the suite handles "only one running copy per user" on its own, each with its own check and its own wording for the refusal. Whether a second copy is turned away should be one shared behaviour across the suite: the first copy starts silently, and a second copy shows that program's own title, text and icon, then ends.

Today the seam offers only the raw check, `OtherCopyRunning(key)`. Each program wraps it in its own local helper: one form calls `RefuseSecondCopy(first)`, and Taliset has `AnotherCopyRuns(dialogs)`. Every helper repeats the same pattern of checking, showing a message and returning true. The only things that differ per program are the claim key, the box title, the text and the icon. So I want those four values to live in a small rule struct that each program supplies, probably through a `SingleCopy()` function. One library function, `RefuseSecondCopy(seam, rule)`, then returns false when no other copy runs. Otherwise it calls `ShowMessage` with a null parent and returns true. I prefer this over a shared base helper with per-program virtuals, because the variation is pure data.

The programs' own tests and startup code have to switch to the shared call; their existing scripted-dialog tests should still pass unchanged. I also want a test that runs on the real `QtDialogs` with a pid-suffixed key. It should check three things. The first claim is silent. A second claim with the same key sees the exact title, text and Critical icon. A claim with a different key is not stopped. The header comment should also say that a crashed copy leaves no claim behind.